Several lines in the single-instance tests run well past the project's column limit. Among them are the laterStart helper's signature, the QTRY_COMPARE on the /proc exe link, and the QCOMPARE and QVERIFY2 calls in the test where a running program does not answer. The same is true in the workbook-move tests and sources. These lines need to be rewrapped to match the project's formatting. No behaviour may change.

Today the test file for SingleInstance carries several statements written on one long line. They include the laterStart declaration with its defaulted patience of ten seconds, and the check that /proc/<pid>/exe resolves to "sleep". They also include the AnotherSilent comparison with a 500 ms patience and the QVERIFY2 that the lock file is left alone. The same long lines show up in the workbook-move test and sources, and in the SingleInstance implementation. So I am rewrapping all of them together rather than leaving this file out of step.

I let the formatter's own choices decide where each line breaks. For example, the QVERIFY2 message string goes to a continuation line, and the QCOMPARE breaks after its opening parenthesis. I don't hand-pick the break points, so a later format run won't churn the lines again. I must not touch any argument, default, string literal or macro. The messages "the running one's lock is left alone" and the Chinese notices stay byte-identical. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter pass over these files should change nothing.